Importing a punch-records CSV from a USB disk currently reads the whole file into memory and decodes it in one go. A large or hostile file can therefore use an unbounded amount of memory before a single record is looked at. The CSV import should handle such files without holding them whole, while keeping the same rules for the header, the data lines and the line that ends the data.

At present DecodeRecordsCsv takes the whole byte buffer, converts it to one QString and splits it on '\n'. It accepts the file only if the first line, trimmed, contains a comma. For each later line it drops a trailing '\r'. It stops at the first blank line or the first line that starts with a comma, and hands the rest to decodeCsvLine using the one-based line number. The importer elsewhere has to read the file whole for this to work. I want the importer to read one line at a time, so the header test and the per-line decode need to be callable on their own. I am splitting them out as IsRecordsCsvHeader and DecodeRecordsCsvLine, which returns nullopt for the line that ends the data.

Rather than copy the rules into the importer, I am rebuilding DecodeRecordsCsv on top of these two functions, so the whole-buffer and streaming paths cannot drift apart. A line from readLine keeps its '\n' and perhaps a '\r' before it, so DecodeRecordsCsvLine chops '\n' first and then '\r'. That way it accepts lines with or without their ending. The caller must number lines from 2 to match the split version. Tests should check that a "\r\n" line and a bare line decode the same, that a trailing empty line ends the data, and that the line numbers passed to decodeCsvLine match between the two paths.